A field definition stores autoincrement settings (increment, min, max, cycled) but nothing computes the next value from them. We need the next value in the sequence after a given last value, honouring the max and cycling, and failing with a clear error when the limit is hit.

TABSFieldDef already carries AutoincIncrement, AutoincMinValue, AutoincMaxValue and AutoincCycled, so the sequence logic belongs on the field as a const member next to SetDataType. The next value is last plus the increment, with an increment of 0 treated as 1. A max of 0 means no limit. Plain addition could overflow int64, so I use __builtin_add_overflow and treat overflow the same as going past the max. In either case a cycled field restarts at AutoincMinValue. Otherwise it raises "Autoinc max value exceeded for field '%s'" through RaiseEngineErrorFmt. That needs the ABSExcept header and a new meta code, kAutoincMaxExceeded = 20160.

Tests should pin down these cases:
- an increment of 0 steps by 1;
- landing exactly on the max is allowed;
- one step past the max fails when not cycled, and wraps to the min when cycled;
- a max of 0 never caps;
- INT64_MAX overflows, even with a max of 0, and wraps when cycled.

The failing cases should also check the exact message, including the native error suffix.